The fuzz checker for measurement lines and its sibling parsing code do not match the project's formatting style. One include sits out of alphabetical order, and a few expressions are wrapped inconsistently: some run past the line-length limit, while others break where the formatter would not. A formatter run over these files should leave them untouched, so the formatting check stays quiet and later diffs show only real changes.

This is a formatting-only pass and nothing about behaviour should change. The include of store/measurement_line.h comes after the text/ headers, but the formatter sorts includes alphabetically, so it belongs just after fuzz_support.h. The residual helper returns its sign-times-digits product on one line that runs past the column limit, so I break it after the multiplication operator. I align the continuation under the opening of the return expression. The declination sum in check_measurement_line is currently split mid-expression after an addition. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line, so I adopt that form. The sibling file has the same over-long residual return, and it uses n instead of column, so I wrap it the same way to keep the two readable side by side.

I am not touching any arithmetic. The column ranges, the multipliers and the sign handling all stay as they are, as do the checks against v.ra, v.dec and v.dra, including the minus-sign test before negating dec. There are no edge cases to weigh and no new tests are needed. Afterwards the existing fuzz checks should pass unchanged, and a formatter run should report no differences in either file.